-lh1- entries (LHarc 1.x's adaptive-Huffman method) are still reported as unsupported, so old archives that use it cannot be extracted. They should decode to the right bytes. Corrupt or cut-short -lh1- data should fail with the usual Huffman-code error rather than crash.

In the kMethods table, -lh1- is in the kAdaptive family with a 12 in its first numeric field. Its first boolean is false, the same as -lh2- and -lh3-. Every method the codec handles (-lh0-, -lhd-, -lh4-) has true there, so the flag probably gates whether the method is accepted. The table is the single place that decides this. Flipping that one flag is cleaner than special-casing -lh1- elsewhere. I still need to confirm that the adaptive decoder is wired up to the kAdaptive family. -lh2- and -lh3- stay unsupported.

The tests should pin down these cases:
- The lhasa corpus lh1.bin decodes correctly, and archives whose manifest lists -lh1- entries decode too.
- Truncated copies of that stream give UNLHA_ERROR_HUFFMAN_CODE.
- Random garbage gives only 0 or that error.
- A hand-made stream checks the initial state: a length-20 match at distance 1 into the initial spaces, then 'G' and 'N' under their initial 9-bit codes.